The test that checks a message shows the blocks in view as they stand builds its door's condition as a generic status check with raw class and scope numbers. Nobody reading it can tell that it means "stage variable 5 equals 1". It should state that condition plainly, so the test stays correct and readable.

Right now the door's condition in AMessageShowsTheBlocksInViewAsTheyStand is a cConditionData of kind CONDITION_STATUS. It sets m_cLeftClass and m_cLeftScope to 1, m_sIndex to 5 and m_nValue to 1. That encoding only means "stage variable 5 equals 1" if you know which class and scope numbers pick out stage variables. It also ties the test to that numbering rather than to what the scenario is about. The test's point is how the message draws the latched blocks and the door. It is not about how conditions are encoded, so the encoding should stay out of the way.

I'll use the stage-variable condition kind, CONDITION_STAGE_VAR, and keep index 5 and value 1. I'll add a short comment stating the intent. Before relying on it, I need to check two things. First, that this kind reads the stage variable through m_sIndex and m_nValue the same way the status form did. Second, that a default-built cConditionData leaves the class and scope fields harmless once I stop setting them. The test's expectations should stay as they are. It should still show the door opening on that variable and the latched block drawn as shownByChance.